Taking the database backup before an update is buried inside the update session, mixed with raw POSIX calls. The backup's safety checks should work, and be testable, on their own. The update flow should only lock, back up and patch.

Today `CopyDatabase` does everything itself. It uses `fstat` and `stat` on the engine's descriptor and the data source name to make sure the name still leads to the open file. It refuses files with more than one hard link. It opens the backup folder, looks for a journal already planted beside the backup name, and then copies. The database folder that must be synced after the commit is held as a bare `UniqueFd`. None of this can be tested without a full session and screen. I am moving the checks into a free backup routine that takes the job (file, descriptor, backup path, parent) and a progress sink. The session keeps a `FolderToSync` for its database folder.

That free routine would clash with the member `MakeBackup`, so I am renaming the member `LockAndBackUp`. That name also says what it really does: it takes the write lock first. The header then includes the new backup header instead of `PosixFile.h`, which now lives under a posix folder. Some details need care. The copy progress has to be ended on every early refusal. An empty folder path has to mean ".". If syncing the parent fails, the fresh copy must be unlinked. Tests should pin down each refusal reason and that progress is ended in each case.